Text height measurement is unreliable: the height a string reports can depend on whether its glyph bitmaps have been loaded yet, because one per-glyph value is used for two different things. A string's measured height should be stable and always reflect the outline's rise above the baseline.

Today `SetFaceSize` stores each glyph's `horiBearingY` (divided by 64) in `Glyph::top`. The struct documents `top` as the bitmap corner's offset from the pen in device pixels. `StringSize` takes the maximum of `g.top` as the string height. Since `SetFaceSize` clears `m_preloaded`, the bitmaps are probably rasterised later, and that step likely writes the bitmap offset into the same field. So `StringSize` returns the outline bearing or the bitmap offset depending on which was written last. These can differ through rounding or padding, and the rendering path probably needs the bitmap value.

I am giving the outline height its own field, `outlineTop`, next to `advance`. `SetFaceSize` fills it and `StringSize` reads it, while `top` keeps only its bitmap meaning. I could instead measure from the bitmap `top`, but that value is only valid after preloading, so the measurement would still depend on load state. Any other code that reads `top` expecting the bearing still needs a look. A test should check that `StringSize` gives the same height before and after glyphs are preloaded, and that it scales with `m_inverseScale`.